The test support headers carry helpers that no test uses anymore. These are a recording-count accessor on the plugin test fixture and a mouse-drag event builder. They also have stray blank lines. Tidy them so the shared test scaffolding holds only what the suites actually rely on and stays easy to read.

The plugin test fixture in the SondrelTest namespace exposes `recordingCount()`. It goes through `recorder` to call `getSavedEventCount()` on the `Corvel::MIDIRecorder`. The UI test helpers define `dragEventOn`, which builds a left-button `juce::MouseEvent` from one point to another with the dragged flag set. I expect neither has callers left. Before deleting them I still need to search the whole project to confirm that. A build of every test target should also fail loudly if anything still references them. The generic `recorder` template and `liveEvents()` stay as they are, so tests that read recorder state directly are unaffected. `mouseEventOn` also stays.

I'm deleting these outright rather than marking them unused. Dead helpers in shared headers invite drift and hide what the fixtures really support. While I'm in the plugin header, I'll also drop the doubled blank line after the includes and the extra blank line before the closing namespace brace. Nothing behavioural changes here, so no new test is needed. The existing suites compiling and passing is what should pin this down.